Button captions such as "&System Info..." show the ampersand literally, and Alt plus a letter does nothing. A button's caption should show its access key's letter underlined, with "&&" showing a single "&". Alt with that key, in either case, should press a visible button the way a click does, so forms work from the keyboard.

Today the interaction code can find the button Enter or Escape presses (ButtonForKey, DefaultLook), but nothing reads the "&" marker in a caption. I want one pure function that turns a caption into its shown text plus the index of the access key in that text. The renderer can then underline that index, and the key lookup uses the same parse, so the two can never disagree. Only the first "&x" counts. "&&" gives a literal "&" and no key. A lone trailing "&" stays as text. The lookup walks the form's controls, skips anything that is not a visible command button, and compares after lowering ASCII letters so either case matches. It returns -1 when nothing matches.

Runtime needs an entry point that moves focus to the found button and dispatches Click, returning false when there is no match. Tests should pin the parse cases: a leading key, no marker, "&&", a key in the middle at index 5, and a trailing "&". They should also check, on the About form, that an unknown key is refused and that 's' presses System Info and leaves focus on it.